A prepared message definition is only half built when the definition contains text or comments: preparation stops at the first non-element child, so later siblings and their subtrees are missing. Today that only means the message is not writable, but we now want to read decoded messages from the prepared tree itself, and a truncated tree gives wrong or empty results. Every element should be prepared regardless, the message should still be marked not writable in that case, and readers need cheap access to original names and values.

Right now `Prepare` walks a `wxXmlNode` and fills a `PreparedElement` with an ASCII name, escaped attribute values, type and size, then recurses into children. As soon as it meets a child that is not `wxXML_ELEMENT_NODE`, or a child whose own preparation fails, it returns false on the spot. `PrepareMessage` stores that result in `writable`, and the tree is left with whatever was built up to that point. For writing, that is harmless, because a non-writable message is presumably never written. For reading, it is not: any sibling after a comment simply is not there.

The fix I want is to keep walking. Non-element children are skipped with `continue`, and a flag remembers that one was seen. Every child element is prepared, and the child's result is combined into the flag. I call `Prepare` first and only then combine with the flag, so a false result never short-circuits away the recursion. The return value means exactly what it did before, "only elements throughout", so `writable` keeps its meaning. I also want to say that in a comment above the function.

Readers need more than the ASCII, uniquified, escaped forms. I am adding `nameText` and, per attribute, the narrowed raw name and raw value. I am also adding a `Find(std::string_view)` that matches on the raw attribute text, not on the uniquified `name`. When duplicates exist, it returns the first match. While filling attributes I record `valueIndex` for the attribute whose written name is "value". `AppendField` can then use that index instead of comparing strings for every attribute and carrying a `valueWritten` flag. Because `written.Unique` keeps written names distinct, at most one attribute can match, so the output should not change. `PrepareMessage` also gets a `serial` from a function-local atomic counter. The counter is pre-incremented, so the first message gets 1. Callers can probably use this to tell one prepared message from another, for caching, without comparing pointers that might be reused.

The header has to follow. `PreparedElement` needs `nameText`, `valueIndex`, defaulting to -1 since `AppendField` tests `< 0` for "no value attribute", and the `Find` declaration. `Attribute` needs the two new text fields after `headerIndex`, in the order the brace initialiser uses, and `PreparedMessage` needs `serial`. `<atomic>` is now included here. `<string_view>` probably comes through the header already, and I still need to check that. I should also look at whoever reads `writable` to be sure none of them assumed a non-writable tree was short.

Tests should cover the following. A definition with a comment or text between two elements now yields both elements, with their children, and `writable` is false. The same holds when the stray text sits deep inside a nested child. A clean definition is still writable. `Find` locates attributes by their original non-ASCII or duplicate names. Field output with and without an existing value attribute stays byte-identical to today. Two successive preparations get different serials.